The main window's server list is display-only today. Double-clicking a server, shift-clicking it, or moving through the list with the arrow keys does nothing beyond plain selection. Users expect those gestures to work as they always have. A click should refresh the chosen server's status, levelshot and address. Up/Down should query the server the cursor lands on. A double-click or shift-click should join that server through the installed game. If the game is missing, the user should get an informational message. Without this, the browser can list servers but cannot take anyone into one.

Right now frmMain builds listServers, sizes its columns with ColumnSizer, and can tell which row is selected through selectedServer(), which returns a 1-based index or 0. Nothing listens to the list's keys, mouse releases or double-clicks, though. SendQueryOne and ShowServerStatus exist but are only reached from elsewhere. There is also no link from the window to the launch and registry code: no browser path lookup, no registry object and no process launcher. So joining cannot happen from the UI at all.

I want the three list commands kept under their traditional names: listServers_DblClick, listServers_KeyDown and listServers_MouseUp. Each is a public member, so a test can drive it directly. The events reach them through an event filter. Key presses come from listServers itself, while mouse releases come from its viewport, because that is where QTreeWidget delivers mouse events. The double-click can use itemDoubleClicked. The filter always forwards to QWidget::eventFilter and never swallows the event, so the view still moves its own selection after KeyDown runs. That ordering matters. When KeyDown fires, the selection still shows the old row, so I compute the target myself: one down if the row is below ServerCount, one up if it is above 1, otherwise the same row. Then I reset the levelshot, query the target and show its address. Keys other than Up and Down are ignored, and so is the case where no row is selected.

MouseUp clears the players list, resets the levelshot, shows the stored status, sends a fresh query and fills editServerIP. It joins only when Shift is the sole modifier among Shift, Control and Alt. I mask the modifiers so a keypad or meta bit doesn't block the join, and so Ctrl+Shift doesn't launch anything. DblClick clears players, shows the address, and joins only if the slot has Replied. That way a server that did not answer its latest query is not launched into.

For the join itself, JoinServer range-checks the index against 1..ServerCount. It copies host, port, link and the is-game flag from the ServerSlot into a JoinRequest, along with the current tab as the game index. It then hands the request to a ServerJoiner. Only the NotInstalled outcome is surfaced, as an information box with the result's message. I would rather not put registry lookups or process spawning in the window. ServerJoiner, cRegistry and ProcessLauncher already own those, and the window should just compose them.

The dependencies need to be injectable, so Options gains registryBackend and launcher. When either is empty, the system defaults are used, which on Linux probably means a Wine prefix and wine. The registry is created lazily because the browser path is looked up in Form_Load through it, and the joiner is created lazily too. The joiner captures m_BrowserPath, so it must not be built before Form_Load fills it. Building it on first join handles that. The launcher is resolved in the constructor. The header needs forward declarations, the new members, a protected eventFilter override, and a browserPath() accessor so tests can check the lookup.

Tests should inject a fake registry backend and a recording launcher. They should check these behaviours:
- a double-click on a replied server launches, and on an unreplied one does not;
- shift-release launches, while plain or Ctrl+Shift release only queries;
- Down on the last row and Up on the first row query the same row, and the address field shows the target;
- a not-installed game produces an information message and no launch;
- out-of-range indexes passed to JoinServer are ignored.